Renaming a pupil has to take her answer history with her. The history file should end up under the new name, not the old one, so her past answers stay linked to her. This must hold whichever button closes the rename window, and it must also survive a crash before the close.

The pupil-safety test for renaming checks that the student file names "Anna" as soon as Renam_click runs, before the window closes. Answer history now lives in a per-pupil SQLite file named from the trimmed name, and RenameHistory asks the background writer to move it. A rename that is only checked on the student file could quietly leave "Ann.history.sqlite" behind, and then her old answers would be lost to "Anna". The writer works on its own thread, so the test first calls FlushAnswerHistory to let it settle. Then it asserts two things at once: the old file is gone and the new one exists. Checking them together, through ints, gives one clear failure message.

I also pin p.main.dsword to "Anna:". That shows the display picked up the new name at the same point. The existing Cancel and OK branches after this stay as they are, so both close paths run this check. The test needs the answer_log header included.